The SQLite statement layer has two gaps and a small inefficiency. A NULL that arrives typed, such as a null QVariant carrying a byte-array or date type because another engine binds NULLs by column type, is bound by its type rather than as SQL NULL. A `ROLLBACK TO` a savepoint undoes writes without the connection noticing, so anything that compares the connection's data version before and after can take undone work as still current. Reading a column also asks the engine for it several times. Typed NULLs should store as NULL, savepoint rollbacks should register as a change, and column reads should stay correct.

Today `Statement::Bind` switches on `value.typeId()` alone. A `QVariant(QMetaType::fromType<QByteArray>())` is null, but its type id is QByteArray, so it takes the byte-array branch instead of `sqlite3_bind_null`. The shared engine tests now hand every engine the same parameters, and the ODBC side deliberately keeps NULLs typed by their column. So SQLite has to look at `isNull()` first and treat any null as `UnknownType`. I prefer that to adding null checks in each case, because it covers every typed null in one place.

The rollback problem comes from how the connection builds its data version. It combines the file's `data_version`, the `schema_version`, `sqlite3_total_changes64` and a rollback counter fed by `sqlite3_rollback_hook`. The hook fires for whole-transaction rollbacks, including the ones SQLite makes after a failure, but not for `ROLLBACK TO` a savepoint. The change count doesn't go down either. The transaction-control statements report themselves as read-only, so `Step` never calls `statementWrote` for them. I'll add a check in the read-only branch, after `SQLITE_DONE`: if the statement's SQL, with leading spaces, tabs and line breaks skipped, begins with `ROLLBACK` (compared case-insensitively with `sqlite3_strnicmp`), it calls `connection_.rolledBack()`. A plain `ROLLBACK` will then probably count twice, once here and once through the hook. That should be harmless for a counter that only needs to move. A rollback that fails never reaches `SQLITE_DONE`, so it counts nothing. SQL that opens with a comment before `ROLLBACK` wouldn't match, and I'll keep that limit in mind.

In `ColumnInto`, each `sqlite3_column_*` call looks the column up again. Taking `sqlite3_column_value` once and reading type, int64, double, text and byte count from that value avoids the repeats. The connection is used by one thread, so the value needs no guarding. The inner `QString&` named `held` shadows the pointer, but the pointer's last uses come before that declaration, so it still reads correctly. I may rename one of them anyway.

Tests should check several things. A typed null of byte-array and date-time type binds as NULL, so that `SELECT ? IS NULL` returns true. After a write inside a savepoint, `ROLLBACK TO` changes `CurrentDataVersion`, including when the SQL starts with whitespace. Integer, float and text columns, including the ASCII reuse path, still read back the same.